The search currently explores each move by copying the current arrangement, applying the boarding or landing to the copy, and pushing it onto the crossing path. That copy on every candidate is wasteful. I want the path to apply a boarding (one or two travellers, for any place) or a landing directly to its top. The result must be exactly what pushing the moved copy would give, refusals included, and it must hold right up to a full path. Copying or assigning a path must also give a path that checks repetitions against its own steps only.

Today `CCrossingPath` grows only through `Push` of a finished `CCrossingState`. The search therefore builds each candidate as a copy of `Current()`, calls `Board` once or twice or `Land` on it, and pushes it. `Push` is where refusals live. It refuses when the path is full, and it refuses when the new arrangement repeats one two round trips back: pushing step 8 at index 12 is refused, and so is step 9 at index 13. The progress rule in `IsProgressing` also reads the path's history. I am adding `PushBoarded(i, j, action)` and `PushLanded()` so that the move is made in place on the next slot.

The risk is that the in-place route drifts from `Push`. It could accept a move `Push` would refuse, skip the repetition bookkeeping, or leave the top changed after a refusal. So the main test runs every move two ways from the same path. One copy uses the new method. The other copies `Current()`, applies the move with `Board`/`Land`, and pushes only if the moves themselves succeeded. The test then compares the return value, `Top()` and the places of `Current()`. A further `PushLanded` on both afterwards checks that the move is counted for later repetition checks just as `Push` counts it. I prefer this cross-check to hand-written expected values. `Push` already encodes the rules, and the tests pin those rules separately.

The enumeration must reach the edges. Traveller indices run from -1 to `TRAVELLER_COUNT`, so out-of-range boarding on either side is covered. `j == i` stands for a single traveller boarding alone. Every one of `PLACE_GOING`, `PLACE_ARRIVED` and `PLACE_RETURNING` is tried. Paths are taken at the empty start, at every step of the recorded shortest path in `kRecordedShortestPath`, and at a path filled with `Numbered` steps up to `PATH_CAPACITY - 1`. A full path is the case most likely to be wrong in place, because there is no slot to write into. The search test on a 100-arrangement path covers the same limit from the other side: a boarding at top 98 still pushes as arrangement 99, and the landings below it are cut off.

If the path keeps any bookkeeping for repetition checks tied to its own storage, a copy or assignment must not carry stale references into another path. This probably needs a look at the copy constructor and assignment. The test copies a path of 11 steps through a const copy and checks that it still refuses the repeats at indices 12 and 13. It then assigns a 2-step path over the longer one and pushes steps 3 through 11. Each push must succeed, which shows the earlier contents leave no trace, and the top ends at 11.

I also want to pin down the progress rule where it first applies. Top 8 is the first top judged, and it compares against the initial arrangement. A path of eight steps with no arrivals is not progressing. Replacing the top with a step that has one arrival makes it progressing. This protects against an off-by-one in how far back the rule looks.

The other side of this is the search itself. It has to switch to the new methods, and its trial counts must stay the same. The boarding-at-top-98 test, which expects three trials and a top left at 98, guards that.